The shared application data is one flat object whose lists are all public fields: the current requisition's lines, the requisition history and its report list, the catalogue of dish types, and so on. Any code can rewrite any of them, and nothing separates reading from editing. The data is being split into named parts (current requisition, history, catalogue), each offering a read-only view and a separate way to edit. This window-level print and report test still reaches straight into the old fields. It has to keep doing the same job through the new access, with every check unchanged.

This test drives the main window and sets up state by writing into `w->data()` directly. It assigns `CurLines()` to put lines in the open requisition before printing. It replaces `MtyList` with a prepared paid requisition, then edits the `DAT_MRP` of its first element to move it in or out of the report range, and its `ID` and `ZAKAZCIK` for the history page. It seeds `TipList` with a dish type before exercising the catalogue page. It also reads `CurLines()` and `MtyReportList` to check what the window produced. All of these are members of the old flat data object. Once that object is split into parts, none of them will compile.

The need comes from the restructuring itself. The other tests being updated alongside use `current`, `history`, `catalogue`, `texts` and `saveState`. Each part exposes a plain accessor for reading (`curLines()`, `mtyReportList()`, `tipList()`) and an `edit…` accessor for writing (`editCurLines()`, `editMtyList()`, `editTipList()`). I want this file to follow the same convention. Every place the test injects state goes through the edit accessor. Every place it only observes goes through the read accessor. The intent of each line then stays visible: setup writes, assertions read.

I could add test-only setters, or give the test friend access to the old internals, but either would undo the point of the split. The test really does want to plant data behind the window's back, the way a loaded file would. Using the public edit path is honest about that and needs nothing special. So the assertions become `current.curLines().size()` and `.at(0).Kol`, and `history.mtyReportList().size()`. I keep them on the read side even though the edit accessor would return the same list. A check that goes through an editing path invites confusion about whether it changes anything.

There are a few edge cases. `editMtyList().first()` is only valid on a non-empty list. In each place the list has just been assigned a single `paid` entry, so that holds, and I keep the order as it is. Repeated calls to `editMtyList()` across consecutive lines must return the same underlying list, so the `ID` and `ZAKAZCIK` edits land on the same record. That is probably how the accessor is written, but it needs a look. I also want to check whether the edit accessors mark the data as modified as a side effect. If they do, a later save prompt or state check in this test might behave differently. Nothing in these steps relies on the modified flag, but I should confirm.

The rest of the work lies elsewhere. The other tests touch the same fields and are being moved over in the same way: the requisition page tests, the data file load and write tests, and the requisition logic tests. The application code that used the flat fields has to move to the new parts too. Nothing in this file changes meaning. `cfg.UseExtraPrintData` stays a plain config field and is untouched, as does `copyLineForTransfer`, which now just receives its line from `current.curLines().at(1)`.

What the test should pin down is unchanged. With one line in the requisition the print produces one job, and with no lines there is no preview. With the paid requisition in range, one entry lands in the report list. Moved ten days back, it yields no report and an explanatory message. The catalogue double-clicks give two lines, the first with quantity 7. If all of that still holds through the new accessors, the split has kept the window's behaviour intact.